The tool windows (calendar, euro converter, clock, notepad) still carry their widgets as public fields with designer-style names such as Button1, Button2, Calendar1, RadioButton2, UpDown1 and Memo1. Code that reads them, the tests above all, cannot tell what each control does without a comment, and any caller can reassign the pointers. The wish is that each window keep its widgets to itself and offer read-only access under names that say what the control is: previous month, close, the equals key, the rate's arrows, the notes area. The behaviour must stay exactly as it is.

Right now TCalendrier, TEurof, THorloge and TBlocnotes each declare their controls as public data members with numbered names. Comments beside them are the only guide: Button1 is "Mois", previous month, Button3 is "Fermer", RadioButton1 is "Fr>Euro". The tests in this file use those fields directly. They click Button1 on the clock to enter and leave setting mode, send PageDown to the calendar's Button2, read Memo1's text, and press UpDown1->haut(). Reading a test means keeping a mental table of which number goes with which control. A public pointer can also be overwritten from outside, and nothing in the window guards against that.

My plan is to rename each member to a descriptive, underscore-suffixed private field and add a const inline accessor for whatever the tests or other callers need. On the calendar that gives boutonMoisPrecedent, boutonMoisSuivant, boutonFermer and grilleJours. The converter gets choixVersEuro, choixVersFranc, flechesTaux, boutonEgal and boutonFermer. The clock gets boutonRegler, flechesChamp and boutonFermer, and the notepad gets zoneNotes, boutonImprimer and boutonFermer. Fields that nothing outside uses, such as the converter's Label1, Label2 and Edit1, which are already private, and the clock's Label1, Label2 and RadioGroup1, stay or become private with descriptive names only, with no accessor. One option would be to make the fields private and give tests friend access. That couples the windows to the test class, though, and the windows already expose query methods like titre(), taux() and champ(), so accessors fit the existing style. Another option would be to look controls up with findChild by object name. That trades a compile-time error for a runtime null, and I would rather the compiler catch a rename.

The accessors return the same non-const pointers the fields held. Tests still click buttons, send keys, and call setFocus and moveCursor through them. The const qualifier is only on the getter. What callers lose is the ability to reseat the pointer, not to use the widget. The converter's existing bouton(texte) lookup stays, and it is worth a doc comment saying it returns nullptr for an unknown caption. In the calendar, the previous- and next-month handlers probably deserve named private slots, such as MoisPrecedent and MoisSuivant, instead of being wired through numbered button names. On the clock, the Button1Click handler becomes Regle, to match what the button does.

Every use inside the implementation files has to follow the rename. That covers the constructors, resizeEvent, FormActivate, MetAJour, the connect calls, and setTabOrder. In the notepad that includes setTabOrder(zoneNotes_, boutonFermer_) and the focus set in FormActivate. Any other code in the project that touches these fields also still needs a look. Main-window code that opens the tools or reads their widgets would otherwise stop compiling. A compile failure is the signal I want there, rather than a silent change.

There are edge cases only in the sense of mechanical slips. Geometry, tooltips, accessible names, checkable state and autoDefault must carry over unchanged to the renamed members, or focus and Enter handling could shift. The Set button's checkable state in particular drives its pressed look while the clock is being set.

The tests themselves should change only in the names they call, with every assertion kept. The focused widget must still be the grid, the equals button, and the notes area. PageUp must still land on 29 February 2024. Clicks on empty cells or day names must keep day 12. The rate must still step by a hundred-thousandth, the clock must still refuse hour 24, and the notepad file must be written only at program close. If all of these still pass unchanged apart from the accessor names, the refactor has kept behaviour intact.